The lock file beside a written file and the daily log file are opened with the same care: no following a link, no waiting on a FIFO, regular files only. Each does it with its own copy of that code and raw descriptors. Make it one shared routine so the two cannot drift apart. The log writer must still report a failed close, since that can mean a lost write.

Today ProcessLock calls its own OpenLockFile, which opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and closes anything that is not S_ISREG. It then keeps a bare int and needs a hand-written destructor and deleted copy operations. AppendLogFile repeats the same open and fstat check inline and closes the descriptor by hand on each path. I will add a function to the filesystem helpers that takes the path and the access flags and returns an FsHandle. When the target is not a regular file it returns a closed handle with errno set to EINVAL. ProcessLock then simply holds an FsHandle, which releases the lock when it goes away. RemoveWhenUnheld can use TryLockFile in place of its raw non-blocking flock.

The log writer checks the result of close, and the destructor cannot report it. So FsHandle gets a Close() that first sets m_fd to -1, so nothing is closed twice, and returns false with errno set when close fails. One edge case: a non-regular log target is now reported through OpenFailure with EINVAL, not the old "it is not a regular file" text, so I need to look at what OpenFailure says for EINVAL. Tests should cover a symlink, a FIFO and a directory at the path (closed handle, errno EINVAL or the open error), creation of a missing file, and append writes landing in order.